Finding the subject colour F for each pixel is the slow part of the unmix key. Each candidate is tested for lying on the line through the backdrop B and the pixel's colour C one at a time. Candidates are also stored as position-and-colour records scattered across spatial buckets. I want that search to be much faster by testing whole runs of candidates together. The key must not change by a single bit, including for candidates exactly on or near the thresholds, and it must still not depend on how the work is split across threads.

Right now the key's source file has three file-local helpers, SquaredNorm, Share and OffLine. They compute |f − b|², the projection of c − b on f − b, and the distance of c from that line, with sums taken in channel order from 0. The candidates for F are every kCandidateStep-th pixel of every kCandidateStep-th row whose estimate exceeds kSolid. They are stored as Candidate structs holding an x and three colour floats, grouped into buckets of kSearchRadius-sized cells, and each bucket keeps its own row ranges. The search pulls each candidate and runs the scalar test on it. That layout is array-of-structs spread over buckets, which gives the compiler little chance to vectorise the inner test.

I plan to keep candidates per row, with x positions and B, G, R values in separate planes, and to add a row-wise test. Given pointers to the three planes, a count, and a description of the line, it writes for each candidate either its squared norm (if it passes) or −1. The description holds B, c − b, the largest allowed share, the off-line limit and a least distance. The search would then call it on runs of at most kMaxRun (64) candidates, probably into a small fixed buffer, and read off the survivors.

I'd rather not write a separate SIMD path with its own arithmetic, because the key has to match exactly. Instead I move the scalar helpers into an internal header alongside the row test. The key file then refers to them through using-declarations, and the row test must reproduce their operations in the same order, so that each float comes out the same. Keeping the scalar functions as the definition gives the test a reference to compare against.

Floating-point bounds are where this can go wrong. A candidate passes when n2 ≥ 1600 (the square of the least distance, 40), a > 0, a ≤ most, and OffLine ≤ line. A reordered sum or a fused multiply-add could flip a candidate sitting right on one of those bounds. Runs also start at arbitrary offsets and have arbitrary lengths, so any tail handling must not read or write past count.

The new test should seed a generator and build many rounds of B and C. Some rounds put C far from B and some put it only about 25 levels away. It should vary most and line, and use three kinds of candidates: ones on the line at shares around −0.2 to 1.3 nudged slightly off it, ones near B, and ones anywhere. For starting offsets 0, 1 and 3 and shrinking counts, it compares every output with ASSERT_EQ against the scalar helpers. It should also check that a sentinel just past the run is untouched. The existing test that the key is the same for any number of bands must still pass once the bucket code is gone.